The list of listing formats is spelled out by hand in several places: the parser, the --format help text and the error message for a bad --format value. Adding a format could let these drift apart. They should all come from one list. Also, the JSON listing gives the volume label with its trailing padding (e.g. "FORTH "). It should be trimmed the way entry names already are.

Today listingFormatNamed upper-cases the name and compares it against "TEXT", "CSV" and "JSON" one after another. The misfit message for a bad --format hard-codes "text, csv or json", and the formatOption summary spells out the same three names. The medium option has the same duplication through a local mediumNames helper. I will move ListingFormat next to formatOption in the header and give it a listingFormatNames array in enum order, default first, with a static_assert that ties the array's size to the enum. The option spec then carries those values, so the help lines can list them and valueWords can produce "text, csv or json" from them. In the parser I loop over the names, compare case-insensitively, and cast the matching index to ListingFormat. That depends on the array order matching the enum. The assert only checks the count, so that ordering needs care.

The JSON label currently passes volume->volumeLabel straight through, trailing blanks included. I will wrap it in trimControls the way names are trimmed, and rebuild the std::string. The JSON test should expect "FORTH" and no longer "FORTH ". A test should also check that "Csv" and "JSON" parse in any case, and that the error text is unchanged.